Text drawn on the canvas does not always match what the font measures, and it looks uneven. Advances are fractional, so repeated letters land at different sub-pixel offsets and end up shaped differently, and widths computed for layout or caret placement drift from what is actually painted, especially at non-unit scales. Characters the typeface lacks come out as missing glyphs instead of being taken from another installed face. Drawing text should snap glyphs to the device pixel grid for the current transform, use fallback faces, and paint exactly what measurement reports.

Right now drawText converts the string into glyph ids with font.glyphs, gets fractional offsets from font.xPositions, and passes everything to drawGlyphs. That call picks a single cairo font face from the Font and draws every glyph with it. So each character is forced into the one typeface, and glyphs with id 0 render as whatever the face uses for a missing glyph. Positions come from unrounded cairo advances measured once in user units, so they ignore the canvas transform. A string that is measured and then drawn under a scale can end up with a different width, and identical letters fall at different sub-pixel phases.

The font side is moving to a layout step. Given the text and a pixel scale, it returns a run of glyphs, each with an id, an x offset and an index into a list of faces, where the faces include fallbacks. Advances are rounded to whole device pixels. The canvas needs to supply the scale and draw that run. I'll compute the scale from totalMatrix as the square root of the absolute determinant, so a uniform scale or rotation produces the expected factor. If the determinant is zero or not finite I fall back to 1, which keeps a degenerate matrix from sending a zero or NaN into layout. To draw a run I group consecutive glyphs by face index and make one cairo_show_glyphs call per group, with the font selected for that face. That is simpler than keeping a cairo font per glyph and means few face switches for the usual case of a single face.

selectFont currently takes a Font. It has to take a Typeface, a size and an embolden flag, because a run's faces are bare typefaces that share the run's size and weight. drawGlyphs gets the same change and now returns early when the font is not usable, which means no typeface or a size that cannot be drawn. Before, that case relied on selectFont failing. Inside drawGlyphRun I skip any face index that is out of range or points at a null face rather than crash. I also return early when the run is empty or the origin is not finite. The source colour is set once, before the loop.

Tests should cover the following. Text measured at a given pixel scale covers the same pixels when drawn under that scale. Repeated letters render identically. A character missing from the primary face draws from a fallback. Drawing with an unusable font, a NaN origin or a singular matrix draws nothing and does not crash.